Pasting the X selection with the middle mouse button in the text area does not reliably leave the text a plain control would leave. A paste next to a soft break, especially one holding a line end, a lone CR or multi-byte letters, can strand soft breaks that then have to be cleaned away after the fact, inside an undo step nested in the control's own. The paste should land at the same text position whichever side of a soft break is pressed, leave the caret just after the pasted piece, and undo as one clean change.

Right now `changing()` calls `edgeChanging()` for every user change while `changedEdges_` is set. That opens its own undo step, shifts the recorded edges and adds the change's bounds. `takeStrandedSoftBreaks()` wraps a change that the control places itself. It runs the change, then walks the sorted edges from the last back. At each edge it deletes any soft break at e−1 or e that sits at the text's start, within a byte of its end, or beside a line end. All of this lands in the same undo step, which it then closes. So the design lets the control insert blindly and repairs the damage afterwards. The repair shows up as extra deletions in history, depends on an undo step opened inside the control's, and takes a second pass over positions that shifted during the change. I think that is the wrong layer. The soft breaks should be right when the insertion is made, not swept up afterwards.

So I am dropping the sweep entirely: `edgeChanging()`, `takeStrandedSoftBreaks()`, the `changedEdges_` and `edgeStepOpen_` members, the call in `changing()`, and the declarations and comment in the header. The rest of `changing()` stays as it is, still routing insertions through the pending-breaks path and removals through `softBreaks_.removing()` and `replayed()`. Whatever caller used `takeStrandedSoftBreaks()`, probably the middle-button paste route, needs a look. It has to place its text itself, with the document position pressed mapped to a text position, so the ordinary insertion path puts the breaks in. Includes that only the removed code needed (`<functional>`, `<optional>`, maybe `<algorithm>`) should be checked too.

The tests should pin down a middle-button paste, with the handler reset in cleanup, against what a plain control leaves. Cases: a press inside a row, and presses on either side of the soft break at document 576/577, both mapping to text position 576. Pasted pieces: a bare CRLF, text ending in CRLF, a leading LF, a lone CR, and two-byte letters. With no selection the text must stay unchanged. The caret must end at the text position plus the piece's length, and a single undo must restore the text.